The main window's public interface exposes steps that only the window itself should run. Showing an article, handling a click on an article link, and the save question on close can all be called from outside. Code that does so could skip the order these steps rely on: committing a pending edit first, and setting the current node last. The comment on the current node also says it is set only by showing an article, which is no longer true once its branch is deleted. The interface should expose only the real entry points, and the comments should describe what the code actually does.

At the moment `showArticle`, `onBeforeNavigate`, `mayClose` and `saveAfterAsking` sit in the public section next to the real entry points. Those entry points include `toggleEditMode`, `commitEditedArticle`, `onNodeDropped`, `showFirstArticles` and the accessors. The comment on `showArticle` already says that every selection change, subject tab change, entry into edit mode and drop ends there. So it is an internal funnel, not something for outside callers. `mayClose` and `saveAfterAsking` serve the close path, which probably runs through the protected event handling. `onBeforeNavigate` reacts to the browser's navigation signal. None of the four needs to be reachable from outside the class.

I will move these four declarations, with their comments unchanged, into the private section right after the `Tab` enum. That keeps them grouped and documented. I prefer this to adding a second public "entry" wrapper or a friend declaration. The class already has public entry points that lead into `showArticle`, so nothing new is needed. Making the members private is enough. Signal connections made inside the class to private members still work. Any connection or call from another file will not compile, so I still need to check the other sources, and any tests that reach these members, before settling on this. Callers that only want to show a node should go through a selection change or `onNodeDropped` instead.

The comment on `currentNode_` claims the pointer is set only by `showArticle`, as its last step. That is incomplete: when the branch holding the current node is deleted, the pointer is cleared so it does not dangle. I will reword the comment to name both cases. I am also dropping the `<string_view>` include, since nothing in the header appears to use it. I need to confirm that no file picked it up through this header.

A test should check that deleting the branch with the displayed article leaves `currentNode()` null. It should also check that a drop or a selection change still ends with the right node current.